Records in the table cannot be marked or filtered by how one of their fields compares, for example by values that differ from another record. The choice lists and check boxes give no way to tell which field of a record they show, so such a comparison can only cover numeric boxes. It should cover every bound control.

Today a ChoiceField knows how to read the current record's value (value), store into it (store), and what to run afterward (after). A CheckField has value and store. Neither says where in the record the value lives. Numeric targets are getting an address callback that returns a pointer into the current record, or nullptr while none is current. The table model will ask for a cell's address with that row's record current, so it can mark cells and filter rows by a comparison that names a field. Choice lists and check boxes need the same hook. Otherwise columns built from them answer "not known".

I'm adding an address member to both structs, plus a memberAddress helper next to memberStore. It takes the same current accessor and a member pointer, which is the same pattern Target uses with place. I compare pointers rather than values because the values are ints or bools, and those can't say which field they came from. An empty address means "not known", and nullptr means no current record. Each place that builds these fields from members should probably fill address, and that still needs a look. A test should check that memberAddress returns the member's own address for the current record and nullptr while there is none.